The check that stops a report from overwriting the program's own files compares paths only. A hard link or bind mount of the database (or its -wal, -shm, -journal files) passes under another name, so a report could overwrite it. Such aliases must be refused too.

Today isProgramFile collects the kept files, which for SQLite are the database plus its -wal, -shm and -journal companions. It compares each one's resolvedPath against the resolved target with samePath, then also refuses anything inside the home's Doc and Arhivs folders. Resolving symlinks catches symbolic aliases. A hard link, or a bind mount of the file, is the same file under a name that resolves differently, so the name check misses it. The reports now write through TargetFile, which is probably what consults this check before a run.

I'll keep the name comparison and add an identity test, isSameFile(path, file), from TargetFile.h. I'm not replacing the name check, because the identity check can only compare files that exist and the companions often don't. I pass the raw path and let isSameFile handle missing files; I still need to confirm it returns false when one side is absent. A test should hard-link the database and check that the link is refused, and also check that a missing target with a missing -wal is not refused.